Windows opened by the wxWidgets screen do not sit well on the desktop. On Linux they carry no icon, and their X11 class and Wayland app id are just the lowercased app name, so desktops cannot match them to the app's desktop entry. Screen readers read the labels in map order, the labels have no caption relationships, and the content area is unnamed. On macOS the Quit item turns up in the wrong place, windows may open behind other apps, and a pending message box ignores a termination request. Each of these windows should behave like a native app's window.

Today `OpenWxScreen` takes only an app name. It lowercases that name into argv[0], which GTK turns into the program name, and so into the window class. `WxScreen` keeps only the name as well. `OpenWindow` makes a `wxFrame` with no icon. It walks `window.Controls()` in the map's key order and makes a `wxStaticText` for each `Label` it finds. Nothing else is told to assistive technology. The message box's termination watch calls `gtk_dialog_response` on GTK and `EndModal` everywhere else. On macOS that `EndModal` can't reach an NSAlert, because the alert runs in AppKit's own modal loop.

The cause is mostly missing information. The screen needs the bundle's identifier, icon name and SVG icon, not only its name. So I change both `OpenWxScreen` and the `WxScreen` constructor to take a `BundleInfo`, and the caller has to be updated to pass it. The GTK program name becomes the identifier, and it is lowercased only when it falls back to the name. Desktops match windows to entries by id, and GTK 3 sends `g_get_prgname()` as the Wayland app id. The class half of the X11 class comes from wx's display name through `gdk_set_program_class`, so on GTK I set `SetAppDisplayName` to the identifier too. I keep `SetAppName` as the human name.

For the icon I prefer the theme. If GTK's default icon theme has `icon_name`, I call `gtk_window_set_default_icon_name`. GTK then draws the icon at every size the theme holds and follows theme changes, which per-window bitmaps would not do. Otherwise I rasterise the built-in SVG through `wxBitmapBundle::FromSVG` at 16 through 256 pixels into a `wxIconBundle` and put it on each frame. Nanosvg wants a NUL-terminated string, so I copy the view first. A small `AppIcon` class built once per screen keeps this out of `OpenWindow`.

For screen readers, the toolkit's children are read in creation order. So labels should be created through `ReadingOrder(window)` rather than in map order. The names still come from the map, which means I need a reverse lookup from control to name. On GTK, each label that has a `CaptionOf` caption gets LABELLED_BY and LABEL_FOR relationships through ATK. The content panel, which takes the focus, is named after the window title. Other ports rely on wx's own accessibility. I need to confirm that the caption is always among `native.labels`, because `at` will throw otherwise. It probably is, if `CaptionOf` only returns labels from the same window.

The macOS parts depend on a small mac helper for `BringToFront` and `AbortAppKitModalLoop`, which needs a look and probably its own Objective-C++ file and build wiring. wx moves the stock Quit into the application menu and hides it where it was appended. So a menu that `MenuIsShown(menu, kQuitPlacement)` rejects is skipped. Its Quit entry is still registered under `wxID_EXIT`, so the Cmd-Q command reaches it. The scaling helper moves to a shared `ScaledLength`, probably so it can be tested without a display.

Tests should pin down the pure parts. One is the identifier choice, including the fallback that lowercases the name. Others are `ReadingOrder` and `CaptionOf` on sample layouts, and `MenuIsShown` for both Quit placements, including a menu that holds only Quit. `ScaledLength` should round as `lround` did. The ATK relations and the icon are best checked by hand on a GTK desktop.